The cash tests, and the code they exercise, still go through the old TLogon wrapper. They record a payment with GravarFinanceiro, passing the note as text and the amount as a double. They close the cash with FecharCaixa, and they build a TLogon around every second connection. The cash code now takes a Database directly, so these tests should do the same and record payments through the current financial-entry path. What each test checks must not change: concurrent payments, reports of cash closed the old way, and parallel closes.

Today the cash test's `logon()` accessor returns the fixture's TLogon. Payments with an empty form go through `GravarFinanceiro`, with the note as `QString::number(nota)` and the amount as a raw double. The legacy-close scenario calls `FecharCaixa()`, and the second-connection and thread tests wrap a Database in a TLogon. Meanwhile `readCashState`, `openCash` and `paymentForms` now take a `Database &`, and `writeFinancial` takes a `FinancialEntry`. The shared `CashData` helper holds a `Database &` and no longer includes logon.h, so the wrapper has nothing left to do here.

I am changing `logon()` to return `Database &`. The fixture's `logon` member probably has to become a Database as well, and the window test already treats it that way. Payments move to `writeFinancial` with an integer note and `Money::fromReais(valor)`, the same pattern `CashData::pay` uses. The second connection and the per-thread connection become plain `Database &` aliases. I am keeping the `logon`, `otherLogon` and `li` names rather than renaming them, so the test bodies stay readable and the diff stays small.

The old-style close is the only real behaviour question. I will not reimplement `FecharCaixa` inside the test. I use `closeCashAsBefore`, which only zeroes CAIXA and VALOR and nulls DATA and HORA on EMPRESA, and writes nothing to the CAIXA row. That matches the comment "nothing kept on CAIXA", which is what the report test depends on. The existing expectations must still hold: the refusal text contains "70,00" and "Nada foi alterado" when another workstation pays between the figures being shown and the close. The legacy report lines must also stay the same, ABERTURA=5,00 and ESPERADO EM DINHEIRO=15,00. Amounts that pass through `Money::fromReais` should keep these totals unchanged.